The manual card pick needs its own rules in the draw module. The subset it draws from is the major arcana when that option is set, even if the minor option is also set; otherwise the minor arcana, otherwise the full deck. Each card's orientation comes from one random fraction. Draws in the running program should also get their hooks from the platform, so this wiring is not repeated at every call site.

Today the draw header has DrawHooks with callables, including reseed, plus RoundHalfEven and DeckSubsetFor. DeckSubsetFor returns an optional subset. For the manual pick that optional is wrong: when both the minor and major options are set, the manual pick still lays out the major arcana, 0 to 22. So I'm adding ManualPickSubset instead of bending DeckSubsetFor. It checks majorOnly first, then minorOnly (22, 56), and otherwise returns the whole deck (0, 78). DeckSubsetFor keeps its current behaviour for the other callers.

Orientation is a separate function, ManualPickReversed. It multiplies the fraction by ten, rounds half to even, and reports reversed when the result is odd. The fraction goes through double so the rounding is reproducible. PlatformDrawHooks captures the platform by reference, so the platform has to outlive the hooks. The implementation file needs the platform header, and the header only needs a forward declaration of Platform.

Tests should pin down four things. The subset is major when both flags are set. Fraction 0.05 gives 1 (reversed) and 0.15 gives 2 (face up). Fraction 0.1 gives 1 (reversed).